The picture generator draws every interface screen except two. The game's end screen, which shows the title and the credits, has no board, and the game has no icon of its own. The end screen needs a board in the same style as the others: parchment for the text, a brass frame, the menu's steel behind it, and gears at the corners. The icon should be the clock standing at ten, its hour come at last. It must be provided at 16, 32, 48, 64, 128 and 256 pixels and stay readable at the smallest size.

Today drawInterfacePictures calls one drawer per screen: the popup box, the speech box, the inventory page, and the ones before them. It folds each result into a single good flag, so one failure does not stop the rest. Every drawer paints a small Canvas and saves it enlarged. Boards are drawn at a quarter of their size and saved with a factor of 4. Nothing produces an ending board or an icon, so the end screen and the window/taskbar icon have no art. The fix is two more drawers that follow the same pattern, chained into the same flag at the end of the list.

For the ending board I plan a 200 by 150 canvas saved at 4 times. I'll reuse the helpers the other boards already use: drawSteelPlate for the background, drawFaintGear for two dim gears, a shadow rectangle offset under the drawParchment sheet, two tan hlines to mark off a title band and a credits band, drawBrassFrame around it all, and four drawGear calls on the frame's corners. I use two gear sizes, set diagonally opposite, so it does not look stamped. Reusing these helpers keeps the palette and texture in line with the menu, with no new drawing code. It saves to global/ending_board.png. The filename is what the game will load, so the code that shows the end screen needs checking to make sure it points there.

The icon is harder. Enlarging one 16-pixel drawing to 256 would look crude, and drawing 256 from scratch goes against how these pictures are made. The middle path is two hand-placed designs. One is 16 pixels, used as is and enlarged 3 times to 48. The other is 32 pixels, saved at scales 1, 2, 4 and 8 to give 32, 64, 128 and 256. Filenames are built with std::to_string, so I need to include <string> explicitly rather than rely on it arriving transitively.

In drawIcon both sizes share a brass disc and a final ink outline. The 32 version adds a gold ring, a dark bezel, and a cream face speckled with parchment through grain. It also gets twelve hour marks from a fixed offset table, extra ink one step inward at the four quarters so those read longer, and two hands. The minute hand goes straight up and the hour hand leans toward the ten. Each hand gets a shadow line, and the hub is a red dot with a gold glint. The 16 version only has room for four quarter dots and two bare hands; anything more would turn to mush.

One edge case is that the hour-mark offsets reach 10 from the centre. That only fits because the large design is fixed at 32 with c = 16, and the face spans 5 to 26. The `size >= 32` branch would misplace marks if a larger base size were ever passed, so I keep the base sizes fixed at 16 and 32. The speckle loop compares against Cream before recolouring, so it never touches the bezel.

A check should confirm that all seven new files exist at the expected dimensions: 800×600 for the board and square icons of 16, 32, 48, 64, 128 and 256. It should also confirm that a failed save makes drawInterfacePictures return false, and that the icon outline pixel at the top centre is Ink at each size.